When crash recovery turns an old frame journal into a GIF, it picks a free name in the output folder. A symbolic link already sitting at that name, even one pointing to a file that does not exist, is not treated as taken, so recovery can write through it to some other place. Recovery should name its GIFs the way normal recordings do: a link of that name counts as taken and is never followed. If saving fails, the reason should come back in the interface's language, and no empty file should be left behind.

Today Recover builds its base name with UniqueFileBaseName from the journal's last-write time, then hands the joined path straight to GifMaker::SaveGif. The existence check behind that name probably follows links, so a dangling symlink at the next name looks free, and the save then opens it and creates or overwrites the link's target. I don't want to duplicate the recording path's own naming logic here. Instead I'll call ReserveOutputFile from app/core/output_file.h, which hands back the base through an out-parameter and returns a non-empty message when the name can't be taken. I'll throw that message as a std::runtime_error, since the function's contract is to throw with the reason. When SaveGif fails, the reserved file probably exists but is empty, so I'll call DropEmptyOutputFile on it before throwing. I'll also switch the message to maker.GetErrorText(LibraryLanguage()), which replaces gif::LibraryError, so the reason matches the interface language. That needs the stdexcept include.

The test should put a symlink to a nonexistent elsewhere.gif at 1207050903_2.gif and then run a second recovery. It should pin down three things: the saved name becomes 1207050903_3.gif, that file holds one frame, and the link's target is never created. The journal is still removed only after a successful save, as before.